Today every "Achtung !!!" question with "Ja" and "Nein" has "Ja" as its default, so a reflexive Enter always confirms. Some questions carry a harmful consequence if answered "Ja" by mistake. For those, Enter should press "Nein" instead, while Escape keeps answering "Nein" and all existing questions stay exactly as they are. Test code that answers questions through the dialog seam must be able to see which button is the default, so this can be verified.

At present `zeigeBox` adds "Ja" and "Nein" when `jaNein` is set. It makes "Nein" the escape button and always makes "Ja" the default. `frage` has no say in this. When a `dialogSeam` is installed, `frage` passes only kind, caption and text, so a test cannot tell which button Enter would press. The cause is simply that the default is fixed inside `zeigeBox`.

I'll give `frage` a parameter that picks the default button. It defaults to "Ja", so current callers keep their behaviour without edits. I'll use a small scoped enum, `Vorgabe`, in the header rather than a bare bool, because a call such as `frage(this, text, false)` would not say what the false means. Internally I convert it to a bool and pass it to `zeigeBox` as a new trailing parameter, also defaulting to true. That leaves the message and error paths, which pass `jaNein` false and so get "OK", untouched. In `zeigeBox` I keep a pointer to the "Nein" button so it can serve as both escape and default. Escape stays "Nein" either way.

The `Dialog` struct passed to the seam needs a `vorgabeJa` field, defaulting to true, so seam-based tests can assert the default. Its comment and the comment on `frage` should explain the rule. Which callers should pass `Vorgabe::Nein` still needs a look. The real-box test should record `defaultButton()->text()`, and its data rows should cover pressing both "Ja" and "Nein" under each default. Each row checks both the returned answer and the default.